Several screens each carry their own copy of the F1 help binding: the key code, a routine that hooks ZIRMHELP to F1 when that procedure is linked in, and the matching unbind. Keeping them in step is error-prone. The screens should share one definition so F1 help behaves identically everywhere.

Right now this file defines kHelpKey as 28 (F1) and a local bind_help_key that calls set_hot_key(kHelpKey, "ZIRMHELP") only if find_procedure("ZIRMHELP") finds the procedure. After DBEDIT returns in driver_list, it clears the binding with set_hot_key(kHelpKey, ""). The menu browser and the menu screen each have the same constant and the same function. Three copies of one rule means a change to the key or the procedure name has to be made three times, and one copy could easily be missed.

I'll move the constant, the bind and an unbind into common/help_key.h. Each file then includes that header, loses its local copies, and calls unbind_help_key() where it used to pass an empty procedure name. Existing bind_help_key call sites should keep working unchanged because the shared function has the same name and signature. I still need to check that none of them collides with a leftover definition inside an anonymous namespace. A test should confirm two things. F1 is bound only when ZIRMHELP is linked in. After the browse closes, F1 is unbound.